When the program finishes, it tries to open the report in the desktop's default viewer. If that fails, nothing is said. This happens when no program is associated with the file type, or when there is no desktop. The user then gets no report and no idea where it went. A failed open should instead tell the user where the report file is.

On Windows, platform_open_in_viewer calls ShellExecuteA and ignores what it returns, so the caller cannot tell whether the report was shown. ShellExecuteA signals failure by returning a value of 32 or less, SE_ERR_NOASSOC among them. I will cast the HINSTANCE to INT_PTR, compare it with 32, and return a bool. The POSIX side makes the same change by briefly waiting on the opener process, so the header contract and the caller in main change too. On a false return, main prints where the report is and keeps the exit status as it is.

The message needs an absolute path, so Windows also gets platform_absolute_path, built on GetFullPathNameA. I call it once with a zero-length buffer to learn the size, then again to fill the string, and resize to the returned length. If either call fails, or the second length is not below the buffer size, I fall back to the bare name. A test should check that an unassociated extension makes the open return false, and that a relative name becomes a full path.